When a reader form has unsaved changes and the operator answers Yes to "Sauvegardez les modifications ?" while moving to another screen, a failed save today silently throws away what was typed, and the new screen opens anyway. The operator loses the reader's data and never gets a chance to fix it. Instead, a failed save should keep the reader form on screen, with its values and the save error message, and the navigation should not happen. The same should apply to every way of leaving that screen, including switching modules, changing language and closing the program.

Today `screenClosing` returns nothing. For a pending `TFrmLecteur` whose mandatory fields are filled, it asks the operator whether to save. A Yes calls `saveOnLeaving`, and if the save fails or the row is still editing, that method cancels the row. Every other path cancels the row. After that, `TFrmModule::ClearDesktopForm` retires the screen no matter what, and callers such as `RechercheLecteur`, `LecteurNew`, `LblImportation2Click`, `Categories`, `Structure` and `administration` go on to build the next screen. The operator's explicit request to save therefore ends in silent data loss whenever validation or the database refuses the row.

The cause is that the closing question has no way to say "stay". I am making `screenClosing` return a bool, meaning true when the screen may go. `TFrmModule::ClearDesktopForm` then asks it before setting `ClearingDesktop` or retiring anything, and returns false to its caller when the screen stays. `saveOnLeaving` stops cancelling the row and simply reports whether the save went through and nothing is left editing. The failed row remains as typed, with whatever message `save` showed. In this file, `screenClosing` returns that result on Yes. A No answer, or a half-filled form that is never asked about, still cancels the row and returns true, so leaving keeps working in those cases.

Each navigation entry here has to stop when clearing fails. `host` itself now frees the new screen and returns false when the old one refuses to close, so I could rely on that. But several entries do work before `host`: `openLists()`, building `TFrmLecteur` or a search screen and wiring its signals, and the title table in `administration`. It is cleaner to test `ClearDesktopForm()` right after `dropKeptSearch()` and return before any of that happens. The lambdas connected to `finished` and `closeRequested` can ignore the result. They fire after the form has saved or cancelled itself, so the form is probably no longer pending and will close.

Outside this file, the same refusal has to travel upward. The base `screenClosing` returns true. `TFrmMain::ClearDesktopForm` returns false when the module refuses, and `openModule` and `SetLanguage` bail out on that. The main window's close event has to be ignored on refusal, or quitting would still lose the work. The catalogue module's notice form needs its own override. The header comment on `saveOnLeaving` still says the row is given up when the save fails, and that needs rewording, since that is no longer true.

A test should put a pending reader with mandatory fields filled into a state where `save` fails, answer Yes, and trigger `RechercheLecteur`. It should then check that the same `TFrmLecteur` is still `CurrentScreen`, its values are intact, and no search screen was created. It should also check that answering No cancels and moves on, that a non-pending or half-filled form leaves without a question, that a successful save moves on, and that a main-window close is ignored in the failing case.